The virtual VX9KR simulator only works on MIDI services that let a program create ports of its own, such as JACK, ALSA and CoreMIDI. On Windows, WinMM offers no such ports, so the simulator cannot run there and nobody can rehearse an update against it. The simulator should be able to take two of the system's existing MIDI ports by name instead, for example the far ends of two virtual loopback cables whose near ends the kit uses. Ports should be matched the same way `vx9kr-flash ports` lists them. The help text should explain this, and asking for only one of the two ports should be rejected.

Today the simulator's option parser knows only state, headless, power, dump, wire speed and chaos. The device side always opens virtual ports through the backend's openVirtualPorts. When that fails, the error says only that the service offers no ports of a program's own and gives the user nothing to do about it. The description names jack, alsa and core as the choices for VX9KR_MIDI. On WinMM the simulator therefore has no way to run.

I'm adding two named options, --in and --out, to ParseSimOptions. They are stored as plain strings on SimOptions. I want them to mean what `vx9kr-flash --in/--out` means: an exact name, or else the first port whose name begins with the text, ignoring case. So the matching code belongs in a shared place, not copied. MatchPort and DescribePortNames move from the CLI's namespace into the midi platform layer. Both the flash tool's ChoosePorts and a new system-port opener in the simulator can then call them. This also keeps the "no MIDI input matches …; inputs: …" error wording the same in both tools. The old virtual-port failure message should now point at --in and --out.

The edge cases are in the parser. Giving one option without the other makes no sense, because the device needs both directions. That case ends with exit code 2 and a message that the two options name ports together. An empty name is worth catching too: MatchPort returns null for an empty name, but the user should hear about it at parse time, not as a failed match later. So I check that both strings are non-empty whenever --in is set. The help text has to be rewritten. It should mention winmm as a choice and describe the Windows loopback-cable setup.

The tests should pin down four things in the parse table. Both names together parse with the default speed, and each option comes back as given. An input alone fails with exit code 2. An output alone also fails with 2. An empty input name next to a real output fails with 2. The moved PortMatch tests only need their include and namespace updated.